When the sync before the move crashes during a menu save, the save never finishes: no failure is reported and the chain does not wrap up. A crashed sync should end the save the same way a failed move does, with a warning, the old menu.json kept and nothing sent.

In stepFinished, the wrap-up is routed to processWrapUp_sync only when m_step is Step::Syncing and the command is named "syncCommand", and to processWrapUp_mv only when m_step is Step::Moving and the name is "mvCommand". The ok flag already treats a crash (exitStatus other than NormalExit) as a failure. My guess is that when the sync crashes, m_step no longer reads Syncing by the time this slot runs, so the finished command matches neither branch and the failure is dropped. I still need to check where m_step is changed on that path. The command's objectName already tells which wrap-up applies, so I will route on the name alone rather than add another step state to patch the mismatch. Commands from outside the chain still fail the name checks, so they do not trigger a wrap-up.

The save test gets a "sync crashes" row. It expects only the first "sync " tool call, the warning "sync before moving … menu.json.New failed", the "menu was not saved" warning, nothing sent, menu.json unchanged, and menu.json.New left in place. The expected call list now fills in the file path with replace rather than arg. A row with no placeholder, such as the new one, should not make arg complain.